Readings-table column names such as ChannelT, IsDirty, PlotSpatial and Plottemporal are written as bare string literals in the logger append, reading entry, flag refresh, export and chart code. A typo in one place silently breaks queries. Every reference to these columns should come from the single shared set of column-name constants.

The shared column header already holds constants for DateTimeKey, FullDate, ReadingDate, ReadingTime, NumTemp and Reference in the col namespace. ChannelT, IsDirty, PlotSpatial and Plottemporal have no constants yet. So the logger's insertColumns, ReadingEntry's fillreadings and writePage, refreshReadingFlags, dataColumns and the chart's rowColumns still spell these names inline. Some of those places also spell the columns that already have constants inline. I'll add the four missing names next to the existing reading columns, keeping Plottemporal's odd lowercase t, since it has to match the stored column exactly. Then I'll switch each caller to col:: and include the header where needed.

Expressions like "Plottemporal = 1" in readingColumns are SQL fragments, not bare names, so they stay literal. The numbered Channel%1 columns stay generated too. Behaviour should not change. A test should check that appendLoggerRows, writePage and the loaded values still hit the same column names. Equality checks against the literal spellings would also be cheap.